The suffix-array binary search in Matcher is slow on large inputs because each step stalls on cache misses when it reads the suffix array entry and then the old data it points to. Lookups should run faster, with identical match results.

The loop in Matcher keeps left and right bounds, picks mid, and calls Compare on sa_[mid] using the smaller of llcp and rlcp. Each step reads sa_[mid] and then old_ at that offset. Both reads land at scattered addresses, so the search waits on memory rather than doing work. The next probe can only be one of two midpoints, a between left and mid or b between mid and right. So while the current compare runs I can prefetch old_ + sa_[a] and old_ + sa_[b], whose sa_ entries should already be cached from the previous step's prefetch. I also prefetch the four sa_ slots one level further down. This pipelines the two-level dependency, which a plain one-level prefetch would not.

Edge cases: left starts at -1, and reading sa_[a] is a real load, not a hint. So I only touch indices strictly inside (left, right), guarding each one with a greater-than test against its lower end. Prefetches do not change results. Tests should confirm matches are unchanged, including on tiny arrays where the intervals collapse.